Total action costs per call sometimes come back truncated to whole numbers when the database is SQLite. If the first call's total happens to be whole, the fractional costs of later calls are lost. Every call's total should keep its full fractional value.

ReadActionTotals runs one grouped query over qxaction. For each requested callnumber it takes max(actnumber) and sum(act_cost). The comment I'm writing explains the cause: the SQLite driver decides a column's type from the first row's value. When the first group's sum is a whole number, the column is probably treated as integer, so the fractions in the sums of later rows are dropped. Other backends likely don't show this, which would be why it has gone unnoticed.

The fix is to cast the sum to double precision inside the SQL. Then the column's type no longer depends on whichever row comes first. I'd rather fix it in the query than convert values after reading them, because by then the fraction is already gone. The casting syntax should also work on the other supported databases, though that still needs a check. A test should insert two calls: the first with a whole total, the second with a fractional one. It should then verify that the second total keeps its fraction.